Quitting writes the options file and the high-score table one after the other. If the game is cut off between the two writes, the pair no longer matches, and the next start-up throws the table away. After any interruption, the disk should hold either the old pair or the new one.

Today WriteSaveFiles calls SaveOptions and then SaveHighScores. Each file is probably replaced atomically on its own, but the two are not replaced together, and the result joins both failures with "; ". If the process stops after the options (carrying the new check text) are written but before the table is, LoadSaveFiles sees that HighScoreCheckMatches fails and falls back to DefaultHighScores. The player loses every score. Swapping the order of the writes does not help, because either order leaves a window where the pair is mismatched. So I want the pair written as one update through WriteSavePair. Start-up should first call SettleSavePair, which finishes or discards an update that was cut off. If it cannot settle the pair, it should read the files as they stand, since the check text still guards them. A missing file falls back to its defaults, as before.

To test an interruption at each step, I am adding overloads that take a SaveFileSystem and the save folder. The dataRoot versions wrap them with PosixSaveFileSystem and a new SaveFolderPath. The update now produces a single result, so the unwritable-folder test should no longer look for ';'. Instead it should check that the message names the "root" path. Further tests should fail the file operations at every step and check that loading afterwards yields either the old pair or the new one.